The StateDocument test that saves while another thread serialises has two problems. Its background thread keeps appending "VST3" to the settings' formats array, so the document grows for as long as the loop runs. Its ASSERT_EQ can also return out of the test while that thread is still running, so it is never joined. Separately, each test file defines its own copy of the keysOf helper. The test should stay bounded and always shut down cleanly, and the test files should share one helper.

Right now the saver thread holds engine.lock and changes scale, the formats array and email, all while the main loop compares juce::JSON::toString(document) against the expected text 200 times. The add("VST3") call makes formats longer on every pass, so memory and mutation cost grow with however long the main loop takes. I'll change the first element in place with set(0, ...) instead. That still mutates the live array but keeps its size fixed. ASSERT_EQ is fatal and returns from the test body, which skips done = true and saver.join(). The std::thread would then be destroyed while still joinable, which calls std::terminate. So I'll count the mismatches inside the loop, always finish and join, and only after the join check that the count is zero with EXPECT_EQ.

The keysOf helper now lives in testsupport, so I'll drop this file's local copy and pull it in with a using-declaration. Its behaviour is the same: the property names in order, or none if the value is not an object.